The test helper that looks up a built-in throttle profile by name, presetNamed, is being renamed to preset across the test suite. Every call site still using the old name needs to follow. Without that, the profile form tests stop compiling along with the rest of the suite. Their assertions about how a profile is shown in the form and converted back must stay exactly as they are.

This test file uses presetNamed in several places. It builds forms from "Very Bad Network", "High Latency DNS" and "3G (Lossy)", checks that a hidden copy round-trips back to the preset, and uses "3G" as the base profile for the packet-loss text loop. The profile manager tests and the throttle profile tests are switching to preset at the same time. So the old name is probably gone from the shared test helpers, and these calls have to move with it or the build breaks.

The change is a pure rename. The preset names passed in, the expected strings such as "10.0" and "3000", the BandwidthUnit::mbps check, and the round-trip equality all stay exactly as written, so the tests pin down the same behaviour as before. I won't add a local alias for the old name, because that would leave two spellings in the suite. I still need to check that preset resolves to the shared helper and not to some other overload, and search for any remaining presetNamed callers. A clean build of the test target and an unchanged pass of these tests are enough to confirm it.